There is currently no way to tell the CLI which reader family a command expects. When the wrong reader is connected, for example a different USB device at the same list position, a command can write to it anyway. Users want to name the expected family on the command line so that a reader of any other family is refused before anything is written to it.

The global options already include things like the wait-scale percentage, checked with a CLI::Range, but nothing states which family the reader must be. The session learns the reader's identity right after opening, so the natural place to refuse a mismatch is there, before any command runs. In this file I only add a global --family option that stores text in options.family. I validate it at parse time so a typo fails immediately and does not surface later as a confusing refusal. readerfamily::parseFamilyOrType would be the wrong check here because it also accepts "0x.." type bytes. A separate name-only lookup, familyNamed, is needed. Both the help text and the validator's error message list the names from familyNames().

Elsewhere, familyNamed has to be split out of parseFamilyOrType, and Session has to compare the named family with the family of identity_.type(), then close and throw kWrongFamily. Tests should show that familyNamed ignores case, rejects "0x50", and rejects names with trailing spaces. The validator must not trim input that familyNamed would reject.